When the video-frames and video-mix commands can't write a PNG, the error on stderr doesn't say which command failed or which file it was writing. The message should match the other write failures in the tool: it should name the command, the target path and the reason. That way a user running several frames or a scripted mix can tell what went wrong and where.

Right now WriteFrame calls WritePngFile. On failure it prints "veldmix-tool: " and then only the converted error text. Both RunVideoFrames, which writes frame-NNN.png files into an output folder, and RunVideoMix go through this path. When one of many frames fails, the user can't tell which file or which subcommand was involved. The tool now has a shared SayNotWritten(command, file, error) that prints "veldmix-tool <command>: couldn't write "<path>" (<reason>)" and returns 1. The demo, cdg, test-cdg, lyrics and play commands already report their write failures this way. I want these two callers to match.

WriteFrame is the only place the message is printed, but it doesn't know which command called it. Rather than duplicating the error print at each call site, I'll give it a const char* command parameter. It will pass the command and PathFromBytes(path) to SayNotWritten and keep returning bool, so the callers' `return 1` and `? 0 : 1` logic stays the same. The callers pass "video-frames" and "video-mix". The path in the message goes back through PathToBytes, so it should print the same bytes the user gave. The "couldn't compose a frame" message in video-mix isn't a write failure, so it stays as it is. A test could point video-mix at a path inside a missing directory and check that stderr names "video-mix" and that exact path, with a non-zero exit.